For island sites, the hazard-source caption under T1 reads "Pericolosità: isole, Tabella 2, gruppo …". That is too long for the narrow window, and longer zone names risk not fitting. The caption should start with "Isole, Tabella 2, …" so that even the longest zone name fits. The full wording should stay wherever it is used outside that caption.

Today testo_fonte builds one string, "Pericolosità: isole, Tabella 2, gruppo G1 (Sardegna)". testi_risultato puts it into TestiRisultato::fonte, which feeds the caption label and, according to the presenter test, the T1 tooltip suffix. The caption width is tight. The presenter test only checks that the Sardegna string fits, but a zone like "Pianosa (Tremiti)" in G3 is longer. I don't want to shorten testo_fonte itself, because other callers probably rely on the full wording. So I'll pull the shared "Tabella 2, gruppo X (zona)" part into a helper in an anonymous namespace. Then I'll add didascalia_fonte, which prefixes it with "Isole, ", and use that in testi_risultato. Grid sites must still get an empty string from both functions.

The presenter test should expect the shorter caption and tooltip suffix. It should also check that the longest zone string, "Isole, Tabella 2, gruppo G3 (Pianosa (Tremiti))", fits the label width. The verification test should pin both forms: the short one in stato.fonte and the long one from testo_fonte. It should also confirm that both become empty once the site moves back onto the grid.